Every metadata call on the image file object fails today with E_NOTIMPL. That covers reading tags, names and string values, caption, rating, subject tags, artist and album (including the BSTR variants), and writing tags, rating, caption and subject tags, removing all metadata, and updating the file. Callers that show or edit EXIF, IPTC or XMP data on images get nothing back. The object should read these blocks and write changes back through its existing metadata path. It should release everything it holds on close, so that a closed file can be replaced or reopened without stale references.

The metadata entry points are generated by a MIO_NOT_YET macro. Each one takes the object lock through hold() and returns E_NOTIMPL. The only metadata state the object keeps is m_frameQueryReader and m_fastEncoder. close() releases the encoder first, because it refers to the frame, and then releases the frame query reader, the frame and the decoder. An unbuffered stream's last reference is the decoder's.

The real implementations are large. They cover per-format block readers, tag lookup, writability checks, XMP padding rewrites and file replacement. So they go into their own source file, image_file_io_metadata.cpp, and I add the helper declarations to the class. Those helpers are blockReader, getBlockReaders, readTagValue, ensureWritable, rewriteWithXmpPadding, replaceFileFromStream, ensureQueryWriter and writeXmpTag. The stub macro and its list go away, and a one-line pointer to the new file takes their place. I could also grow the existing frame query reader approach inline and requery by path on every call. Caching a reader per block is cheaper and simpler to manage. The blocks are EXIF at "/app1/ifd/exif", IFD at "/app1/ifd", IPTC at "/app13/irb/8bimiptc/iptc" and XMP at "/xmp". I also keep a single cached query writer.

These new members all hold references into the frame and the encoder. That means close() has to drop them in the right order. The query writer probably comes from the fast encoder, so it goes before m_fastEncoder. The four block readers go before m_frameQueryReader and the frame. Otherwise a reader can outlive the frame it came from, or keep a reference that stops an unbuffered file from closing with the decoder. I still need to check whether replaceFileFromStream calls close() before it swaps the file on disk. If it does, this ordering is exactly what lets the swap succeed.

Tests should read a known EXIF, IPTC and XMP tag from a sample JPEG and check the values. They should round-trip a rating and a caption through a write and UpdateMetaDataToFile, including a file with no XMP padding. A format without a given block should not fail in an unexpected way. Finally, after close() the file should be deletable or replaceable at once, and reopening should show the written values.